Menu screens draw their horizontal dash separators in two unrelated ways. The plot-attribute and colour-table menus use a `rule` helper from the plot menu code. The projection menus (the ellipsoid and Ab-matrix setups) each keep a private 43-character dash string and print it through their own text-line helpers. This duplication means separators can drift apart and each file has to re-declare the same thing. I want every menu, including the line-thickness, colour, fill-style, text-size, font and angle setters in this file, to draw its separator through one shared console routine, with the screens looking the same as they do now.

In this file each setter's menu function, such as `menu_linewidth`, `menu_colour`, `menu_fillstyle`, `menu_txtheight`, `menu_font` and `menu_angle`, frames its title between two calls to `rule()`. That name comes from a `using plotmenu::rule;` declaration in the anonymous namespace. So the separator belongs to the plot menu helpers, not to the console layer that already provides `say` and `ItemLine`. The projection menus don't use it at all. Each of them defines its own `const std::string dash_rule(43, '-')` and prints it with `text_line`.

I'm going to consolidate on a single `dash_rule()` in the console item-line code, next to `ItemLine`, and call it everywhere. That also means dropping the using-declaration here and in the sibling plot files. There are two other options the code suggests. One is to keep `plotmenu::rule` and have the projection files include the plot menu header. That would couple projection menus to plotting. The other is to keep the local string constants. That leaves the duplication in place. Neither fits: a separator is a console concern.

The projection files declare a local `dash_rule` string, and the name now clashes with the shared function. Those constants have to go in the same change, and their `text_line` calls become `dash_rule()` and `say`. Once that happens those files no longer need the projection menu-lines header, and they include the console item-line header instead. I still need to check a few things. The shared routine must print exactly the width the old helpers printed: 43 dashes for the projection menus, and whatever `plotmenu::rule` emitted for the plot ones. If those two widths differ, one family of screens will change, and I need to decide that on purpose. I also need to check whether anything else still calls `plotmenu::rule` or the `text_*_line` helpers before removing them. `dash_rule` must also be declared in a header this file already reaches, since no include changes here.

A test should capture the menu output of a couple of setters before and after, for example the font menu and the colour menu. The rule lines must match character for character, and the titles between them must be unchanged. A similar capture of the ellipsoid menu would confirm that its separator width is still 43.